The state-space generator's driver works out its own thread count. It reads GEN_THREADS, and when that is unset it falls back to the CPUs in the process's affinity mask, capped at a fixed maximum. The solver is now gaining parallel work of its own and needs the same rule. Keeping two copies of that rule invites drift. Both programs should decide how many threads to use in one shared way, with the generator's behaviour unchanged.

Right now `expandingThreads()` lives in an anonymous namespace in the generator's main file. It reads GEN_THREADS, and if the variable is set and non-empty it parses it with strtol and clamps the result to between 1 and `kMaxThreads` (256). A value that isn't a number parses as 0, so it also ends up as 1. If GEN_THREADS is unset, it counts the CPUs in the `sched_getaffinity` mask with the same clamp, and returns 1 if that call fails. The solver side is starting to run blocks through a `Parallel` helper, and that helper probably needs to pick a thread count too. I don't want a second copy of this code, so I'm moving it into a shared `gencommon::availableThreads()` in a new ThreadCount.h. The generator then calls that, and it can drop the `<sched.h>` include along with its local constant.

The alternative is to leave the function here and have the solver reimplement it, but the two would drift on the cap, on how bad input is parsed, or on the affinity fallback. The shared function has to keep every one of those behaviours exactly. I should also check whether `Parallel` actually uses it, or whether the solver wants a differently named variable. If so, the name and the environment variable may need generalising, and the rest of the code should be checked for that. Tests should pin down the following: unset gives the affinity count, "0" and "abc" give 1, a huge value gives 256, and the empty string falls through to the affinity count. The generator's rule of building extra model instances only when threads > 1 should stay as it is.